When the client is started with its connection line passed as a command-line argument, that line stays in the process's command line for as long as the client runs. Any other user on the machine who lists processes can read the login ticket and the proxy password in it. After reading its arguments, the client should show only its program name there.

Today the client takes the line from argv and keeps going, so the original argument strings stay in the process memory that the kernel exposes through /proc/<pid>/cmdline. Those strings carry the ticket and, when a proxy is set, its password. Copying the line out is not enough. The argv memory itself has to be overwritten, probably by zeroing each argument past argv[0] right after parsing and before any connection starts. Zeroing the bytes is better than swapping argv pointers, because the kernel reads the original region, not the pointer array. Qt's QCoreApplication also keeps its own copy of the arguments, so the wipe probably has to happen after the application object is built, and that copy needs checking too.

The test should start a real client with a line that includes a proxy password. It waits until the fake server receives something and checks that it is the expected login, which shows the line was fully read. It then checks that cmdline, with empty words dropped, is just the program path, and that neither the ticket nor the password text appears anywhere in it.